The string utilities export CharOffset, a helper that turns a 1-based character index into a byte offset, even though it is only an internal detail. It should become private to its source file so the public interface stays small. Existing callers must behave exactly as before.

CharOffset sits at file scope after CharLength, which probably means the header declares it too. It walks from byte 0, adding CharByteLength for each character until it reaches the character with the given 1-based index. It stops early at s.size(), so an index past the end gives s.size() and an index of 1 or less gives 0. I am not changing that behaviour. I only move the function into the anonymous namespace and add a comment stating the 1-based index and the past-the-end result. That is simpler than keeping it public and documenting it as API. In its new place the function comes before CharByteLength is defined, so it depends on CharByteLength being declared earlier, probably in the header. I need to confirm that before relying on it.

Next I remove the header declaration and search the project for any other caller. I expect none, but if one exists it must switch to a public function or the move has to wait. Any test that calls CharOffset directly has to go. Its cases should be covered through the public functions that use it, including multi-byte characters and an index past the end. This fits the wider cleanup of unused exports, such as ChangeFileExt.